The bet panels lose the player's choices between runs. Whatever bet unit or game odds were picked last time, a new game starts from the defaults. The odds panel's game-odds list can't actually change the odds. The free odds panel doesn't show the house edge the chosen odds leave. The yellow notes warning that there is no pass/come or don't pass/come bet to back never appear. The bet lesson also needs to hear about the player's clicks on amounts and proposition boxes. The unit and odds should persist, stay in step with the options panel, and the notes and edge should show.

Right now the BetPanels constructor calls showUnitList and chooseBetUnit with state_.savedUnitText. Whatever that holds at construction is all it gets, and nothing ever reads it from storage. The game-odds label is written as the number followed by "x" in two places, in the constructor and in showModel. Nothing is connected to the odds list's textActivated, so choosing an entry there does nothing. chooseUnit applies a chosen unit but never saves it. The rightOdds and layOdds category panels seem to have note labels, "lbl_noPassComeBet" and "lbl_dontNoPassComeBet", but no code touches them. The state has noLineBetNote and noDontBetNote flags that nothing reflects on screen.

For persistence I'll put the storage rules in a small stored_bet_choices unit and keep them out of the panel class. The reading functions, storedUnitText and storedOddsMultiple, fall back to "  $ 2.00" and 1 when a stored value is unusable, and the save functions write the unit text and the odds as one character. That keeps the awkward parsing testable without Qt. Those tests should pin empty and garbage strings, units that don't exist, embedded NULs, very long runs of digits, and leading whitespace before a valid value. They should also check that saving and then reading gives back the same values. The panels reach storage through the window, so BetWindow needs a settings() accessor. The table window already has one for sign-in, so it can serve both.

I'll save the unit only when unitChoiceKept(state_) says the choice sticks, probably so the buy list's temporary units don't overwrite the saved one. The odds go through rollwell::chooseGameOdds, which returns false for an entry it doesn't accept. I save only on success and then call showGameOdds. The member function has the same name as the free function, so the call has to be qualified.

I'll pull the display into one showGameOdds, called from the constructor and after a choice, and drop the write from showModel, since the odds only change through a choice. It sets the label and also moves the combo box to the current entry. I wrap that in a QSignalBlocker because a programmatic setCurrentText shouldn't be taken as a new choice. It also writes the free-odds edge text into the rightOdds panel. The options panel has twin lists, so BetMenuController forwards chooseGameOdds and a new chooseUnitFromOptions. The latter checks the text is a real unit with unitOfText. When not in buy mode it refreshes the unit list so the amount panel shows the same entry, then goes through chooseUnit so saving follows the same rule.

For the notes, I'll fetch both labels once in the initializer list, colour them yellow, and add a public showNotes. showModel calls it, and so does the menu controller's pointAtMenu, because pointing can change the flags without a full redraw. Members are set up in declaration order, so noLineBetNote_ and noDontBetNote_ have to be declared after categories_ in the header. They are, coming after lay_.

The lesson hooks are small. clickAmount now plays the human bet gesture before the bet is placed and tells the window betAmountClicked after changed(). The lesson then speaks once the chips show. clickCell reports propositionBoxClicked when an amount family cell is clicked for the proposition family. These are new pure virtuals on BetWindow that the table window has to implement.